With decimation on, fft_convolve puts result samples at the wrong times. It always keeps c[0], c[dec], c[2·dec], … and writes them to consecutive rows starting at a given row. When a segment's result starts at a sample that is not a multiple of the decimation factor, every kept sample lands up to dec−1 samples late. Each row should instead receive the result sample at that row's own time, given where result sample 0 falls on the column's time axis. Rows whose times lie outside the result, including before row 0, should stay untouched. The MATLAB test probe should accept the starting sample as an optional argument.

Today fft_convolve takes a first_row and, for m from 0 to floor(x / dec), adds c[m·dec]·g·amplitude into column[first_row + m]. It skips indices past the end of the result and rows outside [0, rows). The caller can only say which row the result starts in, not which sample. With dec of 1 that is the same thing. With dec > 1, a result that begins p samples after a row's time (0 < p < dec) still contributes c[0], c[dec], … from that row on, so every value sits p samples away from its true time. The decimated grid is fixed by the column, but the kept result samples are chosen relative to the segment's own start.

I want the interface to speak in samples. Row r stands for sample r·dec, and result sample k for first_sample + k. Row r then takes c[r·dec − first_sample] whenever that index lies in 0..x. The rows to visit run from ceil(first_sample / dec) to floor((first_sample + x) / dec), clamped to [0, rows). I considered keeping first_row and adding a separate sub-row phase. That splits one number into two and invites mismatches. Rounding first_sample to the nearest row just moves the error around. A single sample offset is simpler and reduces to the old meaning when dec is 1.

The quotients need care because first_sample can be negative, for a result that starts before row 0, and C++ division truncates toward zero. I'll add small floor and ceil helpers that are correct for either sign of the numerator with a positive divisor. With those, a negative start just cuts the rows before 0, and nothing indexes below the result. A result sample that falls between two rows' times is dropped. That is the decimation. The header comment on ConvolutionSettings and on fft_convolve must be rewritten to state this mapping. Every caller that passed a row index needs a look. Those using dec 1 keep their meaning. Those with dec > 1 probably need to pass the segment's sample offset instead.

The convolve_probe gateway gets an optional sixth argument for the starting sample, defaulting to 0. It should size its output so the column reaches the row of the last result sample, floor((first_sample + x) / dec) + 1 rows. Then the MATLAB tests can exercise offsets too.

In the C++ test, the current check assumes the old layout. Row r inside [first, first + count) expects full[(r − first)·dec]. I'll rework it to loop over several starting samples per case. These are 3·dec + p for every p from 0 to dec − 1, covering each phase against the row grid, plus −dec − 1 for the negative cut. The column keeps three margin rows on each side, 3 + count + 3 in all, filled with 5.0. The expectation becomes: k = r·dec − first_sample, and the row gets full[k]·amplitude only if 0 ≤ k ≤ x and k is inside the direct convolution; otherwise it stays 5.0. That pins both the phase and the untouched margins. The live-array count should still be checked for every call.

The existing cases mostly use dec 1 or 2, which leaves few nonzero phases. I'll add echoduet with dec 4 and glideduet with dec 3 and 4, using segment lengths that give several rows. The failure message should include dec and first_sample, so a wrong phase is easy to spot. The tolerance stays at 1e-12 times the largest magnitude of the direct result.